The check that decides whether a paren may reach the input series misses some routes and so treats them as harmless. A lit-word is taken as inert data, but reduce, print and similar functions evaluate words they are given, so something like reduce ['x] reaches whatever x holds, possibly the input. The to action is also treated as plain, yet it can make bound words out of text that are then read the same way. Both routes should count as possibly reaching the input, so that such a paren is handled with the same care as one that names the input directly.

Right now `value_may_reach_input` returns false for every word type, including lit-words, set-words and get-words written as values. A word that is evaluated directly in the paren is checked separately by `word_may_reach_input`, which looks up the word and tests the value it holds. It returns true when `lookup` gives nothing. Lit-words fall into the default branch of `paren_may_reach_input` and pass as harmless. That is wrong once the word is handed to something that evaluates it. In `(reduce ['x])` or `(print 'x)` the word x is read, and x may hold the input. Among actions, `PlainCallables` excludes make, eval-path, reflect and everything from create on, but it lets to through. to can turn a string into a bound word that reduce or print would then read.

My fix is to treat a word of any of the four kinds as leading wherever its value leads. `value_may_reach_input` takes a depth and follows a word to its value, then that value's value if it is also a word, and so on. When the depth runs out it answers true, which keeps chains of words bounded and keeps the answer conservative. With that in place, `word_may_reach_input` becomes redundant and goes away. Plain words and get-words in the paren now go through the default branch with a depth of 3. The head of a refinement path uses the same call instead of its own lookup. A set-word still returns true at once for an object context, because of change handlers, and otherwise its current value is checked like any other word's, since the word itself can be passed on and read. Separately, to is taken off the plain action list, next to make, and the comment there explains why.

I would rather not reuse `lookup` for the word values. Reading a word in order to analyse it must not raise anything. A small helper that takes the word's context and reads the slot by index, or by symbol when the index is negative, covers this. It returns null when there is no context or when the function owning the frame is not running. One thing changes on purpose: a word with no value now counts as not reaching the input. Before, a missing value from `lookup` counted as reaching it, both for words and for a path head. My reasoning is that a word with nothing behind it cannot lead to the input. Evaluating it can only fail.

I considered a narrower fix that flags lit-words only when the paren also calls reduce or print. That would mean listing every function that evaluates its arguments, and it would still miss user functions. Following values is general, and the depth limit keeps the cost small. Blocks written in the paren are still walked through the existing `todo` list, which answers true past its limit of 8. So words inside nested blocks get the same treatment through the default branch.

The header declaration has to change to the two-argument signature, and the declaration of the removed function goes too. All calls in this file pass 3, except the recursive one inside `value_may_reach_input`, which passes `depth - 1`. I should check whether any other caller of `value_may_reach_input` exists and needs a depth.

Tests should show the following. A paren with `reduce ['x]`, `print 'x` or a path like `reduce/only` is flagged when x holds the input, and is not flagged when x holds an integer. A paren using to to build a word is always flagged. A chain of words longer than the depth is flagged. A paren with only literals and plain natives still passes. A set-word to an object field is still flagged. An unbound or valueless word alone does not flag the paren.